The tidy-up state Seiri_Mode is a bare int whose values 0, 1 and 2 carry meaning only through a comment. Give it named states for nothing to tidy, old documents and too many documents, so that code reading and setting it says what it means. The timing programs must keep printing it as a number.

Seiri_Mode is declared as an int. Denpyou_Open sets it to 0, then to 1 when the creation years show old documents, and to 2 when Denpyou_Count exceeds Denpyou_SeiriCount. Denpyou_OpenAfterStore picks among the same three numbers, and Seiri_ShowPanel compares it with 0. I am making it a scoped enum with None, Old and Full, so every assignment and comparison names its reason. A plain enum would still convert silently to int, which would keep the number-passing I want to stop. Once the type is scoped, every use has to be updated, including the tests that compare it with 1.

The cost shows up in this benchmark program and the other timing tool, where Seiri_Mode goes straight to printf under "%d". A scoped enum gets no implicit conversion in a variadic call, so at both printf calls here I cast it to int. The printed figures stay 0, 1 and 2 as before. The tests should assert on the named values: Old after loading a file with one document older than 40 years, and still Old after storing a new document.